The tag editor's "EXT Info" tab is hidden from the start, and the editor does not follow the song the library currently has selected. The tab should be visible while no song is loaded, and the editor should track the library's current song, the way the library stores its name. That way the tag record of the current song always belongs to the editor.

Right now attachTabs adds the TAG Info, Lyrics and EXT Info pages and then hides FExtGrid's tab straight away. ShowFile hands the file to FTag->SetFileName and passes the result to ShowTagInEditor, but it never keeps the file name. So the editor has nothing that tells it which library song it is showing. The main window's CreateCurrentTag is only a comment promising that the current-song tag record will be created "once the tag editor reads songs from the library".

I'll stop hiding the tab at attach time and leave a comment there: EXT Info shows while no song is loaded, and after that only for a song that has extra tag items. Whatever later shows or hides the tab per song still needs a look. In ShowFile I'll store the file in FCurrentFile after ShowTagInEditor, unchanged, in the form the library uses, so later comparisons against the library's current song match. The early return above it means that path never records the file. On the main-window side, CreateCurrentTag calls a new ConnectTagEditor, declared in the header, which wires the editor to the library. A test should check that the tab is visible before any song is shown and that FCurrentFile equals the exact string passed in.